The network transport tests only run against ad-hoc TCP peers. Nothing checks a real open against the simulated KEL device: the handshake, the firmware register read, and then what happens when the device fails partway through. We want tests that open a network device on the simulator and then have the simulator either stop answering or drop the connection after a few requests. The failing read should report a sensible error, and a second open should work again. This matters because recovering from a device that dies mid-run is what users depend on in the field.

The current tests in this file drive the network connection against small TCP peers that send or withhold bytes. They show that a silent peer times out and that a peer going away ends the read with "End of file". They never go through the protocol layer that createProtocolDevice builds, so the handshake and the register traffic of a real open are never exercised over TCP. The simulator can now serve a DeviceModel over a SimServer and inject faults through kelsim::Faults, using muteAfterRequests and dropAfterRequests. It also backs the USB emulation, so the network side should get the same coverage.

I'll write one parameterised test, NetworkSimulator, that takes a SimFault (name, faults, acceptable messages) for each case. A parameterised test is better than two copies of the test because the setup is identical and only the fault and the expected error differ. PrintTo and the name generator keep the output readable as "mute" and "drop". I bind the server to "::1" and set a 300 ms timeout so the mute case fails quickly. The greet lambda repeats the open sequence. It writes a challenge of 0xFFFFFFF0 and expects the read back to be that value plus 613029. It then writes the challenge plus twice 613029 and reads the firmware register 0xF0000004, expecting 0x00010400. That makes four requests, so a fault set to trigger after 4 hits the fifth request, the read of register 0x08.

The drop case has a race. If the server closes before the next request goes out, the read sees end of file. If the request reaches the device first, the read sees a reset. So the expected message is a set, "End of file" or "Connection reset by peer", checked with gmock's AnyOfArray. That needs gmock included and linked into this test target, which probably means a build change. For the mute case the timeout surfaces as "Operation canceled".

After the failure the test opens again and greets again. This pins down two things: the fault counters reset per connection, because otherwise the second greet would fail too, and the device object can be reopened after a failed read. I close at the end so the server shuts down cleanly.